The persistence layer quotes SQL table, column and index names in more than one place. Each file that builds SQL text keeps its own private copy of the same small quoting routine, so schema creation and the queries that read records each rely on their own version. If one copy changes, for example to handle awkward names, the names written when tables are created and the names used when reading them can drift apart. I want one shared way to quote SQL names that both schema setup and record loading use, with the generated SQL staying exactly as it is today.

Right now this file has its own `quoted` helper in an anonymous namespace. It wraps a name in double quotes and nothing more. `applySchema` uses it for every schema-derived identifier it emits: the table name and link columns in `CREATE TABLE IF NOT EXISTS`, the argument to `PRAGMA table_info`, the `ALTER TABLE ... ADD COLUMN` statements for missing attributes and to-one link columns, the join tables for owned to-many links, and the name, table and column in `CREATE INDEX IF NOT EXISTS`. `columnDefinition` uses it for the attribute name. The model context file keeps an identical copy for `selectedColumns`, the `max(pk)` probe, `loadType`, `loadCollection` and `loadJoinTable`.

The problem is duplication, not behaviour. Two copies of one rule have to agree, because a table created under one quoting rule is only found again if the reading side applies the same rule. Nothing makes them agree except that someone copied the same line twice. So I am moving the helper into a small shared header, `Persistence/SqlNames.h`, exposing `quotedSqlName`, and deleting both local copies. A dedicated header keeps the dependency small. Both files need only this one function, and I'd rather not pull it in through `EntityDescriptor.h` or through the header that holds the sqlite binding helpers, which is about values, not identifiers. I also don't want it as a member of either class, since schema setup and loading are separate pieces that should not depend on each other for this.

The name is longer on purpose. `quoted` is generic enough to clash or mislead once it is no longer private to one translation unit, while `quotedSqlName` says it is for identifiers and not for literals. That matters here because `sqlLiteral` sits right next to it and produces quoted values for defaults. The two must not be confused.

The output has to stay byte-for-byte the same: double quote, the name, double quote. Existing database files were created with these names, and the `present` set filled from `PRAGMA table_info` is compared against unquoted `a.name` and `l.columnName()`. So the quoting only wraps the identifier in the statement and never changes the stored column name. Whether names containing a double quote are handled properly is a separate question I should look at on its own. The schema names in use today are plain. Some identifiers stay unquoted literals, such as `pk` in `selectedColumns`, the `owner_key`/`target_key` join columns and `dravik_meta`. I'm leaving those alone, because they are fixed names and changing them is outside this task.

Every call site in both files has to switch over, and I need to make sure no leftover `quoted(` call remains in either file. A leftover would fail to compile once the local definitions are gone, so the compiler will catch it. Other persistence files that build SQL by hand probably deserve a check too, so they use the shared helper and don't grow a third copy. The surrounding work, which splits the value binding helpers and the entity builder templates into their own headers, is a separate concern. It only affects which includes each file needs.

For tests, the key property is round-tripping. A schema applied to a fresh database creates every table, link column, join table and index. Reopening a file that lacks a column adds it through the `ALTER TABLE` path without duplicating columns that already exist. Records saved through the context read back through `loadType`, `loadCollection` and `loadJoinTable` unchanged. A small unit test on `quotedSqlName` itself should pin the exact output for an ordinary name, so that any later change to the rule is a deliberate one.